Shapes with a single fill that use a separable blend mode other than Add or Layer, such as multiply or screen, are still drawn straight onto the layer with a Cairo blend operator. For those modes our own pixel blending combines the result faster than Cairo's fills do, so the direct route only costs speed. Only Add and Layer should keep the direct fill route. The repeated "device pixels per stage pixel" arithmetic should also become one shared, named definition, so that bounds and filter code use the same unit.

In drawObject, a blended object whose mode counts as separable, has no pixelBlendFor entry and is a single-fill shape gets its blend operator set through s.fillOperator and is drawn straight away. That test is written as a list of exclusions: Subtract, Invert, Alpha and Erase, plus whatever pixelBlendFor covers. Any other mode with a Cairo operator therefore takes the fill path by default, and Cairo's per-fill blending is the slower way to combine those modes. I want to turn the test around and say which modes are allowed, not which are kept out. Add and Layer composite correctly as the fill is drawn when nothing overlaps, which isSingleFillShape already ensures. Every other mode either needs the whole layer or is better handled by our pixel code. A short comment should record that reason.

I choose an allow-list over adding more exclusions to the separable list, so that a newly supported mode does not quietly fall onto the slow path. Modes that now leave the direct path reach the blended branch below it, and that branch runs only while s.groups < kMaxGroups. What happens to them at that limit still needs a look.

Separately, the expression s.stageScale * 20 appears in makeMask, in drawBlended and in the filter code. I'll turn it into a DrawState member named for the unit filters use. Tests should check that multiply or screen on a single-fill shape renders the same pixels as before, that Add and Layer still take the direct route, and that mask and blend bounds do not change.